The test element library has only linear aggregates, so nothing in the oracle tests covers an aggregate built from nonlinear components. Neither case is covered: an aggregate whose inner nonlinear element is driven through voltage samplers, or an aggregate that nests other nonlinear aggregates together with a current sensor. We need two registered test elements that cover both cases. Their parameters should be set from the host, and the networks should be documented, so the host's analyses can be checked against hand-derived answers at zero bias.

Today the test header declares only linear aggregates derived from KAgregateModel, such as the series RC, the nested one and the one with an unknown component. The nonlinear aggregate base and its component classes are never exercised. I want an inner element that derives from KNLAgregateModelEx1 with two terminals and one internal node. Two _VSAMP samplers define V(1,3) and V(3,2) as branches 1 and 2. TEST_NLPOLY carries the two currents, and a RES runs from node 3 to ground. Its parameters are G, C and R, so at zero bias it reduces to G across (1,3) and G plus C across (3,2), which I can check by hand.

On top of that I want an outer element with internal nodes 3 to 5. It has an S1^ISENSE sensor from 1 to 3 with its reference on node 5, left open, and two instances of the inner element in series from 3 through 4 to 2. CAP and SRL hang from node 4 to ground. The sensor's name goes into the op-point table so its current can be reported. Nesting in this way is better than one flat network because it tests how components named instance^type resolve their parameters and nodes recursively. The outer element's SetComponentParams forwards G, C and R to both inner instances through indices 1 to 3. It maps CP, RL and LL onto the built-ins' first and second values.

The parameter definitions need a conductance kind, so the unused kNone constant should become kConductance. Both elements have to be registered alongside the existing ones. Separately, IKCircuitStamp gains GetDCSources and DCVS gets its own model that returns its voltage as a branch source. The tests should pin down the zero-bias stamps of both aggregates and the sensor's reported current.